The resource library's palette and view clip rectangle are loose globals (CurrentPalette, ViewClipRect), and each subsystem reaches into them separately. That state should live together in one shared resource-state object, so that palette ownership has a single home that code and tests can reset and reason about.

The render target builder here, CurrentTarget, fills in t.palette from the free global CurrentPalette and falls back to LastPalette when that is null. Many other places do the same: the particle, light and model helpers, the sky gradient code, the video tests, and the reference gCurrentPalette in the 2D library. The scene preprocessor also writes ViewClipRect directly. Moving these fields into gRes, declared in RES/res_state.h, gathers the resource library's mutable state in one struct. I considered keeping a compatibility alias under the old name, but the alias would hide who touches the palette. Better to update every use now.

In this file I include RES/res_state.h and read gRes.CurrentPalette. The null fallback to LastPalette stays as it is, so behaviour does not change. LastPalette stays a free global. The existing tests that set or clear the palette, such as the video and draw fixtures, should now go through gRes.CurrentPalette. With only that renaming they should still pass, which confirms that nothing still reads a stale global.